The source tree is not formatted consistently. Many files still put loop bodies on the same line as their `for` or `while`, put whole `case` bodies on their label line, and write short functions on one line. Running the project's formatter rewrites these files, so unrelated edits pick up formatting noise and a format check cannot be trusted to come out clean. The whole tree, tests included, should match what the formatter produces. Behaviour must not change. Every test should still build and pass as it does today.

In this test file, `randomName` keeps its `pieces` table in two long rows and appends each piece with a one-line `for`. `expectSortedLikeReference` advances `j` with a one-line `while`. The shape switch in `SortsIntegersOfEveryShape` has each `case` body and its `break` on the label's line, and `CutOffAt32` fills its vector with a one-line loop. The formatter style now used does not allow short loops or short case labels on a single line. It also breaks short function bodies, as other files show with `loadI64`, `storeU32` and the `FileEntry` accessors. Short `if` statements still stay on one line, as in `recordWordFor`. Each of these constructs therefore needs to be rewritten the way the formatter expects. In the `pieces` initializer, reflowing changes the line breaks, and the formatter probably column-aligns the entries as a result.

I take the formatter's output exactly rather than hand-tuning it or wrapping blocks in format-off comments. Hand edits would drift again the next time someone runs the tool, while one mechanical pass keeps later changes free of layout noise. The same pass has to reach the other sources and tests: the fold table builder, the UTF-8 trimming helper, the byte load and store helpers, and the heap, dir map and extension table tests. Some call sites get rewrapped, such as the `makeEntryKey` call in the model test. That is still only layout.

The main risk is a change in meaning. Every loop body here is a single statement without braces, including the `ASSERT_EQ` and `ASSERT_TRUE` bodies. Moving such a statement to the next line leaves it as the body, so the control flow stays the same. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should leave no differences.